Composing a message with large attachments is slow and uses a lot of disk. Each attachment is zipped to one file in the working folder, then encrypted to another. The encrypted files are copied into the message file, and the finished message is then read back from the start just to compute its hash. Disk use grows with several copies of the data. A failure partway through can leave part files behind in the working folder. Composing should take one pass over each attachment and produce the same message bytes and hash as today. No extra copies of the attachments should stay on disk.

Today `WriteMessageFile` works file by file. For each entry it reads `FileSize` by path. If `ShouldZipPart` agrees, it calls `ZipSingleFile` into `part_N.zip`, then `EncryptFile` into `part_N.enc`, and deletes the zip. It takes the part length with another `FileSize`. After the header and the 0xFF byte it calls `AppendFile` on each `.enc` and removes it. Finally `HashOfFile` reads the whole temp output again for `containerHash`. That is a read and a write for the zip, another pair for the encryption, a third for the copy, and a last full read for the hash. When an attachment fails to encrypt, the function returns early and leaves the `.enc` files of earlier parts in the working folder.

The order of the output forces one thing. The header comes first and needs every part's length, so the encrypted parts can't go straight to `out`. I still need one scratch store for them, but only one. I'll create it with `mkostemp` in the working folder and unlink it at once. Every way out then cleans up by closing the descriptor, with no `RemoveFile` bookkeeping. The parts go into it back to back, so I only track the length of each one. Once the header is written, I copy the payload with `pread` and feed the same bytes to the hash, so the output is never read back.

For each part I open the source once and `fstat` it, refusing anything that isn't a regular file. When the part should be zipped, the zip writer streams into a `PartEncryptor`. A `ThreadedSink` sits between them so the cipher runs while the next chunks deflate. I keep the streamed encryptor, not a temporary zip handed to `EncryptFile`, because removing those temporary files is the whole point. The encryptor has to produce exactly what the file cipher produced, so readers see no difference.

The fallback needs care. If zipping fails (the zip writer also refuses a file whose size changed while it was read), I have to tell that apart from the encryptor failing. An encryptor error is fatal and I return `enc.Error()`. A zip failure logs the same warning as today, truncates the payload back to the part's start, rewinds the source, and encrypts it plain. In the plain path, a read error returns `kErrFileOpen` with the old critical message, and `sourceSize` becomes the count actually read. `read` and `pread` have to retry on `EINTR`. The hash object must release its context in its destructor if `Finish` is never reached. A hashing error is returned before `out.Finish`, and write failures keep the existing `kErrUserHome` path. The name encryption keeps its own `error` variable. The `part.length < 0` check goes away because the length now comes from the encryptor's count.

Other pieces have to exist as well. The zip writer needs a single-member, streaming, fd-based form with zip64 for large sources. The message file module needs `PartEncryptor` with `Write`, `Finish`, `Error` and `Written`. A shared `ByteSink` interface is needed too. Whether `ZipSingleFile` and `EncryptFile` still have other callers is worth a look.

Tests should pin down the following:
- Message bytes match what the old path produced for the same key and IV, both with and without zipping.
- `containerHash` equals a fresh hash of the committed file.
- Each part length matches its slice of the payload.
- The working folder is empty afterwards, on success and when an attachment is missing partway through.
- A source that fails to zip still ends up as a plain part without the "Z" flag.